Popup menu items built from our custom components each need a caller-chosen numeric id, and every menu has to map the returned id back to an action. Header rows never fire anything, so requiring an id for them is noise and invites collisions. Headers should be addable without any id.

Right now PopupMenuHeaderItemComponent::addTo takes an int itemId and writes it into the juce::PopupMenu::Item before marking the item disabled and handing over the custom component. Because the item is always disabled, that id is never returned as a selection, so it only exists to satisfy the id-based dispatch that menus currently use. We are moving the menus to per-item actions: the text item's addTo takes a std::function, and the preset submenu takes a row callback. So the header id becomes pointless, and I am dropping the parameter from both the declaration and the definition. Keeping an unused id would just leave callers inventing numbers.

The header item still needs its text from getText() passed to the Item constructor, and isEnabled stays false. The line component changes the same way, and there it has to construct the Item with an empty string. Every caller of addTo needs to be updated to the two-argument form, which the new settings menu already uses. A test should check that the added item is disabled, carries the header as its customComponent, and never gets reported as chosen.